When a download would overwrite a league already on this computer, the confirmation question names the country in its raw stored form. The trees show the country in the current language. The question should describe leagues the same way the trees do, so users recognise them.

ConfirmReplacement builds its question from DescribeLeague for the incoming league, and in the "other" case for the local one too. DescribeLeague takes the country from platform::fromAnsi(league.Country), which is the stored name and not the translated caption the trees display. A user who sees a translated country in the tree is then asked about a country spelled differently. I plan to add DescribeLeagueTranslated, which uses league.CountryCaption. It will share a private helper with DescribeLeague so the season and league formatting stays in one place. I keep DescribeLeague itself unchanged, because its other callers, like the downloading progress text, may rely on the raw form.

In ConfirmReplacement, the older and other cases switch to the translated form, and the local file name stays raw via fromAnsi. The "same" case asks nothing and is unaffected. The invalid-league message in DownloadLeagues should also use the translated form. One edge case needs a look: CountryCaption is probably empty until captions are filled in, so a record that was never displayed could show an empty country. A test should check that both forms keep the same season layout ("2005" versus "2005/2006") and differ only in the country part.